After the notification is clicked and the app takes over the data directory, the notifier may now update its existing notification in place to say that the alarm rings unheard. The test counting shown notifications rejects that update. It should still pass, while still catching a genuinely second notification.

The test ClickingTheNotificationOpensTheAppWhichTakesTheDataDirectoryBack currently expects the fake bus service's `shown` list to hold exactly one entry. With the notifier now allowed to change its notification in place once the app has taken over, a second Notify call probably arrives that carries the first notification's id as `replacesId`. That call lands in `shown` too, so the strict size check fails even though the user only ever sees one notification.

I could loosen it to "at most two" entries, but that would also let a second, separate notification through, which is exactly what the test should forbid. Instead I count only the entries whose `replacesId` is 0, meaning freshly created notifications, and require exactly one, using std::count_if, which needs the <algorithm> include. Any number of in-place replacements is then tolerated. A short comment explains why.